If the sequence autosave holds more rows than the table allows, every start of the program crashes. Instead, the program should start normally, keep the first 9999 rows as unsaved work, and show the row-limit warning once the main window is up.

Right now pv_fn_RestoreAutosave hands the autosave text to pv_fn_LoadSequenceText while the dock is still being built. When there are too many rows, the loader logs the row-limit warning and also opens a message box. A box opened that early, before the main window exists, is probably what brings the start down. Since the autosave is never rewritten, the crash repeats on every launch.

I plan to set a restoringAutosave flag around the load. While it is set, the loader should store the warning in restoreWarning and not pop it up. The loader still has to change to honour the flag, and it should go on logging the warning right away. pb_fn_KeepRestoredRows already runs after the window is up and already logs the recovery, so it is the right place to show the saved warning and then clear it. Clearing it means the warning shows at most once.

I prefer this to dropping the warning, or to cutting the file before loading, because the user should still learn that lines were lost. Tests should check four things:
- exactly one popup appears, and only after the window exists;
- rows 0 through 9998 are kept;
- the dock is unsaved, and on exit the file holds 9999 rows;
- the next start shows no popup.